The shared converter test helper and its functions have names that no longer describe what they do. Take "distinct field table", "set product texts" and "product texts". Tests that check each field travels with its own value and flags should read clearly. Rename the helper and its helpers throughout, with no change in behaviour.

The table helper drives the "EachFieldTravelsWithItsOwnValueAndFlags" tests. It is a class template over the compatibility settings type, and each row registers a field with its own value. It also gives that field a per-round flag pair, which comes from a base-3 digit of the field's index. The name DistinctFieldTable says little about that purpose. The free helpers mislead too. SetProductTexts and ProductTexts only fill and read a cVector of cStringObj, with nothing product-specific in them. DistinctFlags and SetMemberFlags are similarly vague. I am renaming the class to OwnValueTable and the header to own_value_table.h, to match the test names. The helpers become FillTexts, TextsOf, RoundFlags and SetMemberBits.

This is a pure rename. The bodies stay as they are, including the Field, Custom and Raw chaining, whose return types change to OwnValueTable&. Every test file that includes the old header has to change with it: wipe, log inspector, traffic monitor, sigma, prevention, perf analyzer and keyboard authorization. So does every lambda that calls SetProductTexts or ProductTexts. I should search for any other users still on the old names. No new test is needed. Building and passing the existing table tests is the check.